Using orlevo-play against a backend today means passing the authorisation and application tokens as arguments, so they show up in the process list. I want other ways to supply them: a file given with --token-file, or the ORLEVO_TOKEN and ORLEVO_APP_TOKEN environment variables. Scripts also need to drive a session through JSON commands on standard input (--control), with --media-id optional in that mode. Two more options are wanted: --verbose to show the URLs events carry, and --report for an HTML page of the session at exit. The help should say that logging goes to standard error, and --failover-percent should reject anything above 100.

Right now parseCommandLine insists that --server comes with --token, --owner and --media-id, and it copies the token argument straight into line.token. An application token can only come from --app-token. The only way to hand over either secret is as a process argument, which anyone listing processes can see. The --failover-percent check accepts 0 to 255, which makes no sense for a percentage. The --log help claims logging goes to standard output, but it should read standard error.

I want a clear order for the backend token: --token first, then --token-file, then ORLEVO_TOKEN. Setting --token-file together with --token is a usage error, handled by excludes, so nobody has to guess which one wins. I read the environment only when --server is in use. That way a stray ORLEVO_TOKEN in someone's shell has no effect on --url or demo runs. The same rule applies to ORLEVO_APP_TOKEN, which is used only when --app-token is absent. I don't call getenv inside the parser. Instead it takes an EnvironmentLookup, a std::function that defaults to processEnvironment, so tests can supply a fake environment without touching the real process. The header already declares that default, so existing callers keep compiling.

The token file is read by taking its first line. A file written with echo ends in a newline, and one from Windows may end in "\r\n". So I drop the line break and a trailing '\r', and none of that reaches the server. An unreadable file is a usage error that quotes the path. An empty file gives an empty token. I pass that on like an empty --token, because the header says checking the values is the library's job. --token-file is also added to the options that need --server. That check runs before the file is read, so without --server the user gets the "needs --server" message instead of a read error.

Under --server, the requirement becomes "--token, --token-file or ORLEVO_TOKEN". --owner stays mandatory. --media-id becomes optional when --control is set, because a script issues its own load commands. --control implies --json, since its replies sit beside the JSON events on standard output. --report takes a non-empty file name into line.reportPath, and --verbose is a plain flag. The failover limit becomes 100, and the option's help and error message say "0 to 100". The description grows to cover the new exit case (a closed standard output also exits 0), the environment variables and the control protocol.

The parser only records these settings. The command loop that reads standard input, the report writer, the extra URLs printed under --verbose, moving logging to standard error and treating a closed standard output as a normal exit all probably belong in the runner and elsewhere. I still need to check whether those pieces exist or have to be written. The struct fields verbose, control and reportPath are already in the header.

Tests should pin down the following:
- The precedence: --token beats the environment, and --token-file beats the environment.
- --token and --token-file together are rejected.
- A file ending in "\r\n" gives the bare token.
- A missing file produces the quoted-path error.
- ORLEVO_TOKEN is ignored without --server.
- With --server, a missing token gives the new message.
- --media-id can be omitted under --control but not otherwise.
- --control sets json.
- An empty --report is rejected.
- --failover-percent accepts 100 and rejects 101.